Message boxes are routed through one program-wide mode and handler. Tests, start-up and the screenshot tool all have to flip that global to keep boxes off the screen, which couples them to each other. Each window should decide how its own runs show boxes, with real boxes as the normal behaviour and a quiet or recording handler possible per window.

Today every box goes through zn::current_dialogue_func. It reads a static Dialogue that holds a Mode and a release handler. The shell calls install_release_mode to put release_mode, carried to the GUI thread, behind it, and the test environment and the screenshot tool switch the mode to DEBUG for the whole process. BoxRecorder swaps the global handler in and out. In FileSelection::execute the unexpected-failure catch also calls the global. So a recorder or a debug setting in one place quietly changes behaviour everywhere.

I'm giving FileSelection its own dialogue_, which starts as release_mode and can be replaced through set_dialogue. run_context wraps it with on_gui_thread, so a run takes a copy when it starts and keeps that handler even if set_dialogue is called mid-run. The catch in execute then goes through context.dialogue. I'm choosing a per-window member over keeping the global and adding overrides, because otherwise the hidden shared state would still be there.

Other code has to follow. open_window needs a DialogueFunc parameter so start-up faults use the same handler. BoxRecorder either attaches to a window or hands out its handler(). The screenshot tool sets debug_mode on its window. Tests should pin down two things: a recorder attached to a window sees that run's boxes, including the unexpected-error box, and after the recorder goes out of scope the window falls back to debug_mode and shows nothing.